Separating chart-region text from page text is slow on pages that have many text items and many chart regions, because every item is checked against every region. The check should be quicker per page and give exactly the same answers, including for NaN, infinite or reversed region coordinates.

Today item_in_chart_region walks the whole region list for each item. It is called once per item in items_outside_chart_regions, and in layout_document_lines it is called up to twice per band for each remaining item, so the cost grows with items times regions. A region only claims items whose centre and baseline fall within its reach. I can therefore bucket each page's regions once into a coarse grid keyed by the cell of that reach and test an item only against the regions in its own cell. The test stays region_claims, so a shared per-page index gives the same verdicts. It is better than sorting along one axis because regions spread in both directions.

The edge cases are where the answers could drift. Regions with non-finite reach, or reach spanning too many cells, go into a list that every item tries. Finite regions that are turned around claim nothing and can be dropped. Items with a non-finite centre or y skip the grid lookup. A randomized test should compare the index against item_in_chart_region over NaN, infinity, 1e30 and turned-around regions. It should also check that both answers actually occur.